The bench for the ALSA MIDI clock sender no longer matches the sender. Its header still says the sender's thread runs at the prompt priority, but the sender now runs at the timer's real-time priority. The header also leaves out that the bench prints every clock that goes out more than 5 ms late. The description should match what the sender and the bench actually do, so readers understand what the figures measure.

The sender's Run now raises its thread with SystemThreadScheduling().RaiseToRealTimePriority() rather than RaiseToPromptPriority(). That puts it at the timer's priority, above the window threads at the prompt priority. The class comment in the header is being reworded to match. This bench's opening comment still describes the sender at the prompt priority, which is now wrong, so it gets the same wording as the class comment. Its "Prints" paragraph lists only the clock count, the median, 99th percentile and largest lateness, and the count of early clocks. The main loop also prints a line for each clock whose lateness is more than 5 ms, so the comment should name that output too.

Nothing in the measurement changes. The due time, the lateness in milliseconds, the early count and the 5 ms threshold all stay as they are. The only code edit is putting the late-clock printf on its own line under its `if`, for layout. One more point for the comment: a thread that may not raise itself keeps its normal priority. Results from a bench run without that permission therefore reflect the normal priority. There is no behaviour to test beyond the bench still building and printing the same output.